Mouse wheels and touchpads do nothing in the UI today, so desktop users cannot scroll content with them. A tap on the status bar also only posts a notification and does not scroll anything to the top. Both should work: wheel and touchpad input should scroll the content under the pointer, and a status-bar tap should scroll the relevant view back to the top.

Today the Window only takes touches and keys. The SDL session ignores SDL_MOUSEWHEEL, and View has no way to receive a wheel event. On a status-bar tap, sendTouch posts StatusBarTappedNotification for touches held in statusBarTouches_ and nothing else. A touch that starts under the status bar but goes through normal hit testing is not treated as a tap at all. I'll add a Window entry point for wheel events that hit-tests the pointer location and walks up the superviews until one accepts through a virtual View hook returning bool. Scroll views nest, so bubbling lets an outer one take the event when an inner one declines it. The hook defaults to false.

For the status bar, the Window reacts directly instead of asking each scroll view to listen for the notification. It asks ScrollView for the single visible scroll view that wants to scroll to top. When there are several, none of them scroll, which avoids picking one at random. A tracked touch is only counted as a tap if it starts above Screen::main().statusBarHeight() and never moves below it before Ended. Tests should cover bubbling, the single-view rule, and that a drag leaving the bar does not scroll.